The runtime needs automatic garbage collection tied into its start-up and shutdown. Right now nothing reclaims unreachable values while a program runs. Memory should be collected only once the runtime is fully initialized, and collection must stop before teardown frees the memory frames.

Today `init()` runs a fixed order of steps. It sets `word::startup`, starts random and memory, registers datatypes, builds node frames, and then starts ownership, cycles and slots before clearing the startup flag. `cleanup()` goes straight to `memory::free_all_frames()`. I am adding a collector, and it needs two things. First, external references (`extref`) must exist before datatypes register, since those may create them, so `extref::init()` goes right after `memory::init()`. Second, `collector::init()` runs after `slots::init()` so every subsystem it walks is already set up.

I use a separate `collector::enabled` switch rather than tying collection to `word::startup` or `initialized`. It gets set only after start-up ends, which keeps a collection from running against half-built state. In `cleanup()` I clear it first, so no collection fires while frames are being freed. I also move the string include into alphabetical order. A test should check that the collector is inactive during and after cleanup, and that a full init, cleanup, and re-init cycle works.